The GUI tests repeat the same waiting logic in several places. Each one polls this process's top-level windows until a window matches some condition, such as a caption, an owner, or "not the main window", and keeps the last match. The main-window tests also keep a list of the mode button ids, although those ids are consecutive. The main window's About-box test also opens the options dialog just to check that its captions fit, which belongs in the options dialog's own test. I want this tidied so the tests read plainly and each check lives where it belongs, with no change to what is verified.

Today the main-window tests find the file chooser with their own WaitUntil loop. It walks gui::OwnTopWindows and remembers the last window that isn't the main window. The folder chooser in the options tests and WaitForNewProgress in the job helpers do the same with other conditions. gui::WaitForWindow exists but only matches on caption, through FindWindowByCaption. So each caller rebuilt the loop and its found-handle bookkeeping by hand. I'll give WaitForWindow an overload that takes a predicate on HWND and returns the last matching window once there is one. The caption version becomes a thin wrapper over it. Each chooser call site then shrinks to one predicate plus ASSERT_TRUE on the result.

An edge case is the return value. The old file-chooser code did ASSERT_TRUE on WaitUntil itself, while the new code asserts on the handle. That is equivalent, because found stays null only when the wait times out. The caption overload now compares gui::Text of each window instead of calling FindWindowByCaption. That probably behaves the same for the callers, but the choice among several matching windows is now "last in OwnTopWindows order", so I should check nothing relied on the old choice.

The kModeButtons table goes away because the mode button ids run from IDC_MODE_ADD in mode order. CheckedMode can use IDC_MODE_ADD + i, with a comment stating that assumption. I'd rather lean on the resource layout than keep a table that could drift silently. The switch boxes in the options test get the same treatment, from IDC_TEMP to IDC_LATESTTIME. I still need to confirm in the resource header that both ranges really are contiguous and in the expected order.

The About-box test currently posts IDC_OPTIONS, waits for "オプション Tirvo", checks its captions and escapes it. I'll drop that part there, have the comment point to the options dialog's own test, and make sure CancelKeepsSettingsAndOkTakesWhatIsOnScreen calls ExpectCaptionsFit on the dialog it opens. What must stay pinned: the chooser disables the main window while open, CheckedMode still reports the right index, and every caption of the main window, the About box and the options dialog is still checked somewhere.